The file-info tool walks a D88 file's image headers a second time to find what follows the last image. It also selects images one by one just to learn their offsets. The reader has already found all of this on open and should share it, so the two cannot disagree.

Today `D88File` keeps each indexed image's file offset and walks the header chain in open. The only way to get at an offset is to select the image and read `selectedImageOffset`, and where the walk stopped is not kept at all. So `examineFileTail` starts again from position 0 and repeats the walk, with its own overflow and range checks. `readImageLayout` selects image after image to count repeats of the same offset. That repeats work and risks a different answer if the file changes in between. I'll add a const `imageOffset(index)` that returns -1 outside 0..imageCount-1, so a caller's loop over following indices ends by itself. I'll also add `chainEnd()`, backed by a new member `chainEndPosition`. Both are plain reads, with no selection side effect.

The contract for `chainEnd` covers several cases. Normally it is the last indexed image's offset plus its disk size. It can also be where no whole header could be read, or, with 64 images, where the chain continues. It is -1 when that sum left 0..INT32_MAX, and 0 with no file open. Open still needs to set `chainEndPosition` on each of these paths, and close or reopen probably needs to reset it to 0. That code needs a look. Tests should pin each case: a trailing partial header, exactly 64 images with more chained after them, a size that overflows, and an out-of-range index.